When the plug-in names its skin before any editor exists, opening an editor does not reliably show that skin. The shared theme, the analyzer theme and the look-and-feel can keep colours that a widget or an earlier editor left behind. Opening an editor should apply the chosen skin to all three every time, so the editor never appears in stale colours.

The editor tests have a fixture that sets the skin override (skinOverride()) before any editor exists. Today, opening an editor probably trusts whatever currentTheme() and analyzerTheme() already hold. That state is global and outlives editors, so a widget or a previous editor that touched text, panel or an accent colour leaves them wrong. The look-and-feel's popup-menu colour then follows those stale values. The fix belongs at editor open: re-apply the overridden skin to both themes and push the result into the shared look-and-feel. Doing it on every open avoids trying to find each place that might mutate the themes.

The test should first dirty the state: set text and panel to red and the analyzer's primary accent to green, then open the editor. After opening, currentTheme().skin must equal the override's skin. Text and the analyzer accent must both be the skin's colour, 0xffedeaf2. The look-and-feel's PopupMenu background must equal the theme's panel, and panel must no longer be red. I also need to check that the shared look-and-feel, which other editors may hold, picks up the refreshed colours without breaking the existing test of the shared default look-and-feel.